The message dialog offers only Ok, Yes/No, Yes-only and Ok/Cancel. There is no way to ask a question that can be answered "Yes", "No" or "Yes to all". Repeated prompts, such as delete or overwrite confirmations that run over many items, need a way to settle them all with one answer instead of asking again for every item.

QtUiService::MessageDlg adds buttons to a QMessageBox according to DlgButtons. It then maps the result to DlgAnswer: Yes and No map directly, OkCancel maps to Ok or Cancel, and anything else falls back to No for YesNo and to Ok otherwise. The shared enums gain a YesNoAll button set and an All answer. This file needs a matching case that adds Yes, No and the standard QMessageBox::YesToAll button. The result check needs YesToAll mapped to All. I put that check first, but since the exec codes differ, the order only matters for readability. Using the stock YesToAll button keeps its localized label and role.

The fallback also needs attention. If the box is closed with Escape or the window button, the result is No, since QMessageBox makes the lone No-role button its escape button. For YesNoAll that should count as No, the same as for YesNo, and not as Ok. So the final return treats YesNoAll like YesNo. A test should pin down that picking YesToAll returns All, and that closing the box returns No. ScriptedUiService probably bypasses this class, so the check needs a real box, or at least a careful manual look.